When an AFT booking (pay-in or pay-out) comes back as failed, the transfer processing takes that to mean no money moved. It drops the transfer journal and reports the transfer to the host as failed. But a booking can fail only because no answer came back, and the money may in fact have been booked. The host and the meters would then disagree with the real credit. Such a transfer should stay pending to the host, with its journal kept, until the terminal can say whether it was booked. It should then end as booked or as failed.

Today, in ProcessTransaction, a pay-in starts the journal and calls _AFTPayIn. If that returns false, the code drops the journal, sets AFT_UNEXPECTED and ends with the failure record. A pay-out does much the same: the boolean from startJournal and _AFTPayOut decides between the metered success path and the failure path. So a false return is read as "nothing booked". That only holds when the booking was refused. If it timed out, the money may be on the machine, and the code has just thrown away the journal that would have recovered it.

I'll add a three-way question for the terminal after a failed booking, m->_AFTPaymentOutcome(&before, &after). It answers 1 for booked, 0 for not booked and -1 for not known yet. The module side and its virtual hook still need to be in place, and the test fixture needs to override OnAFTPaymentOutcome. A successful call counts as 1 without asking. At 0, both directions take their existing failure paths unchanged. At -1, I stop and keep the transfer undecided: I store the journal in undecidedJournal_, set undecided_, log it and return "PENDING". The journal file stays at its "paying" stage on disk.

Retrying inside ProcessTransaction, or running it again on the next cycle, would be wrong. Blocking would hold up the worker and the stop. Running it again would book the same money a second time. So WorkCycle calls ResolveUndecided instead of ProcessTransaction while undecided_ is set. If the result starts with "PENDING", it returns true straight away, so the "after the transfer" step and the clearing of AFT_CURRENT_TRANSACTION do not run. The host keeps seeing the transfer as pending. It probably got its 0x40 pending record earlier in ProcessTransaction; I should confirm that. ResolveUndecided asks the outcome again, and a missing module also counts as not known. When the answer is 0, it drops the journal and fails the record with "Pay-in not booked" or "Pay-out not booked" and no player message. When the answer is 1, it writes the journal as "booked", meters it and finishes it as a success.

Doing this needs shared pieces. The metering that RecoverJournal does for a journal not yet at "metered" moves into meterJournal. RecoverJournal and the resolution both use it, and pay-in versus pay-out is decided by the sign of delta in the same way. The two endings of ProcessTransaction become finishDone and finishFailed. finishDone writes the journal at "metered", commits to history, logs and returns "ACK". finishFailed zeroes the amounts, commits, logs, shows the player message and returns "ERR_ACK". Writing "booked" before metering matters: a crash between those two steps leaves a stage other than "metered", so RecoverJournal adds the meters at the next start and does not lose them.

Some edge cases need care. A pay-out counts as paid only when startJournal succeeded. The total-plus-after consistency log still runs only when the pay-out went through. Whether RecoverJournal handles a journal at "paying" after a restart, while a transfer is undecided, is worth a look. Public accessors Undecided() and ResolveUndecided go in the header next to ProcessTransaction.

The test should cover both outcomes in turn. Queue a pay-in of 500, let the mock refuse non-zero bookings and make the outcome unknown. Over several cycles, AFT_TRANSFER_STATUS should stay "1", the newest history entry should be that ID with AFT_PENDING, the cashable-to-GM meter should not move, Undecided() should be true and AFT_transfer.db should still exist. Then make the outcome known. One cycle should clear the undecided state and empty AFT_CURRENT_TRANSACTION. It should also finish the record as AFT_FULL_OK with 500 when booked, or AFT_UNEXPECTED with 0 when not, and the meter should follow.